The fuzz check that the primary receiver reads each station's level sits inside the per-receiver pool loop. It repeats once per pool receiver and is only reached after the pool checks pass. It should run once per station, before and independent of the pool.

In Run, band.levelAt(st.hz) == st.level is checked inside the double loop over receivers r and stations. That check does not depend on r at all, so it repeats for every receiver, up to three times per station given 1 + size % 3 receivers. It also comes after the checks that the parsed fake pool has no errors, the right receiver count and the full set of strengths. If those checks stop the run, the primary receiver's reading never gets tested, and a bad levelAt is hidden behind a pool failure.

I'll move the check into its own loop over *stations, right after the pool is parsed and before any pool assertion. The Band itself is what is under test there, so it belongs ahead of the fakePool checks. The per-receiver strength lookups and the noise check at -1 stay in the receiver loop. An empty station list just skips the new loop. The failure message stays the same. Behaviour on valid input is unchanged. The difference is which message shows up first when both the band and the pool are wrong.